Writing a journal record for a segment with thousands of files uses far more memory than the record itself needs. The text buffer is sized on a guess of 64 bytes per file, so longer names make it grow by doubling, and at the peak the old and new copies sit side by side. The record should be built in one allocation that is big enough from the start, so peak memory stays close to the record's real size.

Today osaTekstiksi writes the header lines, then reserves 64 bytes per entry in j.tiedostot and appends each file's line. A file's line holds its name and its optional closing part (tila), both run through koodaaPeraan, which writes '%', CR and LF as three-character escapes. Real paths often run well past 64 bytes, so the reserve is too small. The string then reallocates by doubling, and during each copy both buffers are held. With thousands of files, that copy is probably the run's peak. Simply raising the per-file guess would waste memory on short names and still fail on long ones. So I will add up a bound from the actual data instead: the header, plus 64 for the checksum line, plus 48 per file for the numbers at their longest, the blanks and CR LF. On top of that come the name's encoded length and, only when tila is not empty, 6 more plus tila's encoded length.

To get encoded lengths without encoding twice, I will pull the escape test out of koodaaPeraan into a shared predicate, koodattava. A counter then adds two bytes for each character that needs an escape. The same predicate keeps koodaaPeraan's fast path, so the counter and the writer cannot disagree about what gets escaped. The caller that fills KirjanOsa is changing too: it will move the names into the record and back again instead of copying them. The two changes together cut the peak. A test should build a record with long names, names containing '%', CR and LF, and both empty and non-empty tila. It should check that the capacity after osaTekstiksi equals the capacity after the reserve, meaning no reallocation happened, and that the text itself is unchanged.